When a view adds subviews inside its own constructor, those children end up with no parent. superview() returns null for them, and moving them to another view does not detach them from the first one. This happens because the view is not yet owned by a shared pointer at that point. Building a view hierarchy in the constructor is a normal pattern, so it should work. Every subview should know its parent as soon as it is added, no matter when the add happens.

Today each view keeps its parent as a std::weak_ptr, m_superview, which insertSubview fills from weak_from_this(). While the parent is still running its constructor, no shared_ptr owns it yet, so weak_from_this() is empty. A child added at that moment stores an empty weak pointer. After that, superview() returns null, window() probably walks up a broken chain, and when the child moves later, insertSubview cannot find its old parent to call detachChild on. The same child can then sit in two subview lists.

The parent already owns its children through m_subviews, and it already clears their back-links in ~View and detachChild. So a plain View* m_parent is enough. Its lifetime is fully managed by the parent, just as m_controller and the gestures' m_view are. I will make superview() return the pointer directly. superviewShared() will go through the parent's weak_from_this(), so it can still return null while the parent is being constructed, which is fine. The same-parent test of insertSubview, old == this, now uses the raw pointer.

One edge case is removeFromSuperview. The old code used lock() on the parent, which also kept the parent alive during detach and the callbacks after it. I will keep that by taking a shared_ptr through weak_from_this() before detaching. That lock is empty if the parent is mid-construction, which is acceptable. A test should add a subview from inside a constructor and check that superview() is not null. It should then move the child to another view and check that the first view's subviews no longer contain it.